Converting a double coordinate to a whole number is handled differently in several places. The attack geometry has its own int clamp, the attack code has its own 64-bit clamp, and the debug overlay casts directly, which is undefined for huge, infinite or NaN positions. I want one shared conversion that truncates toward zero and pins out-of-range or NaN values, so every caller behaves the same and none of them is undefined.

Right now the attack geometry code has a private to_int that returns 0 for NaN, truncates, and pins to the int limits. attack_hitbox uses it for left, y and attack_range, and enemy_box uses it for x and y. The attack code has a separate whole() that clamps to ±9.0e18 as a long long. The debug overlay does static_cast<long long>(player.x), which is undefined for 1e300, infinity or NaN. These are three copies of the same idea, and one of them is wrong. I'm moving both helpers into one shared header. whole_int keeps to_int's behaviour and whole keeps the long long clamp. This file then drops its local helper and calls whole_int, with no change in results. I keep the two widths instead of forcing everything to int because AttackRect fields are int while the overlay prints positions as long long.

Other callers need updating too. The overlay switches to whole(), and the attack file drops its own copy. The player's hitbox view shifts rects by an offset, and a box pinned at INT_MAX would overflow, so that addition should be done in doubles and converted back through whole_int. Tests should check that the overlay prints 9000000000000000000 for 1e300 and for infinity, -9000000000000000000 for -1e300, and 0 for NaN. The hitbox rectangles should stay unchanged for ordinary values.